The restore page handles only single-partition images. When someone picks an image of a whole disk, made by the disk backup, the page has nothing useful to offer. It cannot restore that image onto a whole disk, it cannot show what the image holds, and Browse does not let the person pick one partition inside it to look at. We need a disk-image mode on this page. It should let the person pick a destination disk, but never the disk the running system is on. It should show the planned layout before anything is written, ask for confirmation first, and report progress per partition.

Right now CRestoreHandler treats every path the same way. SetImage reads the image header to preset the boot-fix checkbox. Browse hands the absolute path straight to ops::BrowseImage. Start reads the header, asks for a destination volume from the partition list, and runs ops::MakeRestore. A disk image fails at the header check or lands somewhere unsuitable, and the page has no controls for choosing a whole disk. The backend pieces for disk restores probably already exist: ops::MakeDiskRestore with a dryRun request, ops::ReadDiskImageContents, ops::ListWholeDisks, and DiskPlanView with a restore purpose. What is missing is the page's handling of them.

The page has to decide which mode it is in from the path. That check has to happen on every route in: SetImage, a typed path when editing finishes, Browse, and Start. So I'll put it in one LookAtImage step that remembers the last path it examined and returns early when nothing has changed. For a disk image it reads the contents into a DiskCopyState so the plan view can draw the stored disk. It also fills a partition combo with only the sections that were kept on their own, because only those can be browsed. If the contents can't be read, it shows a notice with the reason instead. ShowMode then swaps which widgets are visible: the volume list goes away, and the partition chooser, plan view and destination combo appear.

For destinations I'll use ListWholeDisks with any disk whose holdsSystem is set filtered out. The device path goes under its own item role. When the list is refreshed, signals are blocked while it is rebuilt and the previous choice is selected again if it is still there. Choosing a disk starts a dry-run MakeDiskRestore through a planner object, the same kind the backup page probably uses, keyed on image plus destination. While that plan is being worked out the Start button stays disabled, and the planner's completion callback turns it back on, but only when no task is running. EnablePage has to respect this as well, otherwise a refresh would enable Start halfway through planning. Until a destination is picked, the view shows only the disk stored in the image. The planner needs its notifications routed through OnNotification before TaskPage gets them. Retranslate has to reach the plan view.

Before the real run, StartDiskRestore lists the disks again and compares them with what was offered. The chosen device must still exist, have the same size, and not hold the system. If any of that fails, it shows the "partition info changed" notice and refills the list instead of writing. The progress total comes from the successful plan: zero for rows carried as zeros, the used bytes for NTFS copies, and the full partition size for everything else.

The confirmation question comes from the worker thread. I'll use a BlockingQueuedConnection into the UI thread, which is fine because the UI thread never waits on the worker. A declined_ flag records a "no". When OperationEnded sees the failed step is "question" and declined_ is set, it quietly resets the page instead of reporting a failure. The ordinary restore path sets diskTask_ to false so the two endings stay separate. FiguresShown writes the per-partition text from restoreState_'s plan rows, and it does nothing when PartIndex is out of range.

Tests should check the following. A disk image switches the page's widgets and a partition image switches them back. The system disk never appears among the destinations. Start stays off while a plan is pending. A declined confirmation ends with nothing reported. Browse on a disk image opens "path:number" for the chosen partition. The view-level test for drawing a disk alone under the restore purpose covers the plan view's captions.